Channels whose playlists give their own request headers (user agent, referrer, origin, cookie) play without them, so servers that insist on them refuse the stream. The player should send each channel's given headers. The sequence's pauses should also follow the application's clock, not the system's.

Right now `Application::playerHost()` fills in the profile folder and `viewClock` but leaves `host.clock` null, so the playback sequence falls back to the system's clock. It also leaves `streamHeaders` empty, so the player never learns a channel's headers. `PlayerHost::clock` is now `const Clock*`, and `PlaybackSequence` takes a `const Clock&`, so I can pass `m_env.clock` for both clocks, the same as `viewClock`. For the headers, I set a lookup that asks the library for `requestHeaders(address)` and maps userAgent, referrer, origin and cookie onto the HTTP names, skipping empty fields.

The library is created after the player, so `m_library` can still be null when the lookup runs. In that case it returns no headers instead of dereferencing. Capturing `this` is fine because the application outlives the player, which is probably worth confirming. A test should check that a playlist entry with a referrer produces a `Referer` header, that empty fields are left out, and that nothing fails before the library exists. The shutdown test also has to allow the library's SQLite files beside the catalogue.